A shape control laid over a picture box has only a one-pixel border and is always painted in its fixed colours, so it gets lost over busy or similarly coloured traces. The border should be settable wider, and the shape should be able to show over any background.

Today the overlay shape exposes only its fill and border colour. Its border colour comes from m_overlay.color, and the picture box draws a rectangle overlay with a plain drawRect using a pen of o.width. That width is never set from the shape, so the border stays one pixel. A pen wider than one pixel in drawRect straddles the outline, so it would spill outside the shape's area. I add borderWidth/setBorderWidth, clamped to at least one, and xorPen/setXorPen, both stored on the PictureOverlay and synced.

For the exclusive-or pen, any pixel painted twice is cancelled, and drawRect fills and then strokes over the same edge. So the wide or xor case paints the border band and the fill as separate, disjoint areas, with the band inside the covered rectangle. When the band swallows the interior, it fills the whole rectangle. The composition mode must be restored after each overlay and at the end. A test should check that a twice-drawn xor rectangle leaves the background intact, that a wide border stays within the corners, and that a width below one gives one pixel.